The unattended runner refuses any program in the NXT model. That leaves the bundled NXT example unusable from the command line, and the test that runs every bundled example cannot cover it. NXT programs should run unattended, and the runner should move the robot when one is connected. When none is, the run should still finish and report on the error output that no NXT robot is connected.

Today the test that runs every bundled example deletes the settings file before each one, so each run starts from defaults. It then expects an exit code of 0 and an empty error output. Once the runner accepts the NXT model, the NXT example will try to open the serial port named in the settings. The default port could be a real device on the test machine, so the test must not depend on it. My plan is to stop deleting the settings and instead write a settings file with writeFileAtomically whose only entry is comportname=/nonexistent/nxt. That keeps the fresh-start behaviour: there is still no "::" carry-over, and every other setting keeps its default. It also guarantees no robot answers.

The check on the error output then splits. For an example whose text starts with ":: nxt", the error output must begin with "+++ Kein NXT-Roboter verbunden". That is the notice passed to notConnected, possibly followed by the link's reply text. Every other example must still leave the error output empty. The exit code must stay 0 for all examples, the NXT one included: a missing robot is a notice, not a failure. The syntax check that follows is unchanged.